The table of four name/extension/content-type fills in the file-type dialog validation test sits on one overlong line. That breaks the project's layout and makes the four cases hard to read and compare. The table should be laid out one case per line, with no change to what the test checks.

In ValidationRunsInItsOrderAndKeepsTheDialogOpen, the fills array holds four triples: name, extension and content type. Its initializer wraps after the declaration and then crams every triple onto a single continuation line. That line runs well past the width the rest of the file keeps to, probably because nobody ran the formatter on it. The nearby GUI tests are being reflowed in the same sweep, for example by folding the driver and RunModal steps into one Drive call. This table should be brought into line with them.

I'm only moving whitespace. I open the first brace on the declaration line and align each following triple under it, one per line. The values and their order stay the same, because the structured-binding loop presses OK once per entry in sequence. The test's behaviour is unchanged, so no new test is needed. The test only needs to compile and pass as before.